When a video is launched, it waits, paused, for its player page to load, and then it always starts playing. If the page asks for a pause while it is still loading, that request is lost and the video starts anyway. The page's Play and Pause during the wait should decide whether the video plays once the wait ends.

Right now launchVideo begins pageWait_ on the player web view and loads the page. When the wait ends, pageWaitEnded logs the outcome and always calls player->play(). A Pause command from the page during the wait goes to the bridge's pause, which only pauses if isPlaying(). The player is not playing yet, so the pause does nothing, and the video starts once the wait ends. I'll keep a playsAfterPageWait_ flag in PlaybackLauncher. launchVideo sets it to true on every launch, so a pause left over from an earlier video doesn't carry over. pageWaitEnded checks the flag before play() and logs why the video stays paused. I could have the bridge track this itself, but the launcher owns the wait, so the wish belongs with it.

A setter records the wish only while pageWait_.waiting() and returns whether it did. That way the bridge's play and pause can fall back to the real player when no wait is pending. This needs a method on BridgeViews that AppDelegate forwards to the launcher, and the commands must take the BridgeContext instead of going through onPlayer. Tests should cover three cases: Pause during the wait keeps the video paused; Pause then Play plays it; and commands sent outside a wait still act on the player.